Today a run only warns when pictures are dropped for an unlisted location or a month outside 1..12. Other signs of bad field data pass without a word: pictures on days their camera was not operating, pictures out of time order at a location, impossible dates or times such as 31 April or hour 24, and records in AllPictures.txt that are out of their fixed columns. Field workers need these warnings. The run should also be drivable without console prompts, and something outside it should be able to follow its progress and its warnings.

Right now `ProcessSpecies` gets a `SkippedPictures` back from `TallyDetections` and hands it to `WarnOfSkippedPictures`. That function writes one line when `total()` is non-zero, then flushes the warning stream. The only problems it can report are an unlisted location and a month out of range. `Execute` always asks the console for the independence period and the occasion length. It ends by printing `kFinalLine` and waiting for the end of input. Nothing outside the run can see what it is doing.

The tally already touches every picture, so it is the natural place to notice suspect ones. I am changing its result to a `TallyOutcome` that carries the skipped counts plus a `SuspectPictures` record with three counters: pictures on a non-operating day, pictures earlier than the one before them at the same location, and pictures with an impossible date or time. To judge operating days the tally needs an `OperatingDays` table. I build it once in `Execute`, after the `DayMatrix` exists, from the study and `days.columns()`, and pass it into every species' tally. The skipped line now keys on `skipped.warned()` and not on `total()`. The header says every kind of skip is counted now, but only the two listed kinds belong in the warning text, so the line has to stay limited to those two.

I am dropping the single stream-writing function in favour of `SpeciesWarnings`, which returns the lines as strings. A small `Warn` member writes each line, flushes, and passes it to the observer if there is one. That way the console text and the observer see the same lines in the same order. `Plural` takes care of "1 picture" versus "N pictures". The plural forms differ in more than the noun ("a day its camera" against "days their camera"), so both whole phrases get spelled out. The order is fixed: skipped, then non-operating, then out of order, then impossible date or time. Each line appears only when its count is above zero.

Misaligned records come from reading AllPictures.txt, and that file is read again for every species. So `ExtractSpeciesPics` adds to one `MisalignedRecords` owned by the run, and I warn once after the output file is closed, not once per species. The guard `turns > 0` keeps a study with no species from warning about a file it never read. The wording switches between "is not ... (line" and "are not ... (first at line" by count. I still need to check that `MisalignedRecords` does not count the same line twice across the repeated reads.

When an answers structure is supplied, `TakeAnswers` takes both values from it and skips the prompts. At the end, such a run prints `kClosingLine` and returns without waiting on console input, because no one is there to type. The observer gets `StudyReady` once the header is written, `SpeciesDone` after each species, and `RunComplete` at the end. The tally gets a `TallyListener` so it can report each picture it books. `CheckPeriodMonths` becomes `CheckPeriodDates`. Its new diagnostic mentions "is outside 1..9999", so the test checker has to accept that text as a known diagnostic.

Tests should pin down the exact text and order of each warning, singular and plural, for one species. They should check that zero counts produce no line, and that the misaligned warning appears exactly once, after the last species, with the right first line and total. They should check that a run with answers never prompts and ends without reading input. Finally, the observer should receive the same warning strings as the warning stream.